The board-picture test checks two things at once: that the platform's open-file dialog lists every picture type the preview can load, and that an SVG picked there is drawn. It does the picking by selecting and accepting a file inside the real dialog, which ties the loading check to how that dialog handles a scripted selection. It should still confirm the dialog lists PNG and SVG. Separately, and independent of driving the dialog, it should confirm that a chosen SVG is drawn at its true size and recorded as the new board picture.

Right now thePictureChooserListsPngAndSvgAndTheSvgLoads answers the modal QFileDialog by waiting on its listView until the model shows at least four rows, collecting the names, then calling selectFile on d.svg and accepting. Afterwards it compares the listing, the preview's picture size against 64 by 32, and NewBoardPic against the d.svg path. The wait result is appended last, as an empty string or "(not all read)". So whether the SVG load is tested depends on the dialog taking a programmatic selection and an accept the way a user's choice would, which is a dialog detail, not the preview's behaviour.

I split it. The dialog callback only records what is listed and then rejects, so the first check is purely about the filter and the folder read. I also define the row count once in a small lambda used by both the wait and the loop, and append the wait marker first, renamed "(read no more)", keeping the sorted expectation of an empty string plus a.bmp, b.jpg, c.png and d.svg. For loading, I open a fresh instance, set the file answer the test hands back to d.svg, click cmdChangeBoardPic, and check the preview is 64 by 32 and NewBoardPic equals that answer. The helpers for opening an instance and supplying the chosen path probably live in the test fixture and still need a look to confirm they exist and behave as I expect.

With the reject, the original instance should keep its old picture; I leave that unasserted. The test name and comment change to say "an SVG loads" rather than the one chosen in the dialog.